Markup drawn into a 3-D window always lies flat on the window's fixed world quad, so a label or sign seen from the side or from behind is skewed or unreadable. A window marked as facing the camera should stand upright in front of the viewer at its anchor point, keep its size, and stay readable from any angle.

Right now `item_space_t::place` maps a reference-screen point (x, y) to the world by scaling it to u and v and adding `origin + x_axis*u + y_axis*v`, where the axes come straight from the `ui_draw3d_t` window. There is no camera term, so the quad's orientation is fixed in world space. For a window with `facing` set, I replace the two axes with the camera's right and up vectors. These are the first and second rows of the world-to-camera matrix in `window->place.camera`, elements 0–2 and 4–6, and I scale them by the lengths of the window's own `x_axis` and `y_axis` so the size doesn't change.

I also shift u by half a width so that the origin sits at the middle of the bottom edge. A camera-facing label is then centred over its anchor and rises from it, which is the natural anchor for a billboard. I update the struct's comment to say this. I do this per corner inside `place` rather than building a rotated quad elsewhere, because every markup corner already goes through this one function.

This probably relies on the camera matrix rows being unit length and orthogonal, and I should check that `place.camera` is filled in before markup is laid out. Windows that are not facing the camera and the screen path behave exactly as before. A test should pin down three things. Corners of a facing window should match origin ± half the x-axis length along the camera's right, and the top should sit at the y-axis length along its up. Turning the camera should move the corners. A window without `facing` should produce the same output as today.